Today the query tool can only narrow its results by train kind. Someone looking for a seat usually also wants to hide trains that are sold out in every class, and to see only trains leaving in part of the day: night, morning, afternoon or evening. Users should be able to ask for this with `--available` and with `--depart` given "all" or a six-hour block written like "06-12" or "6-12". Anything else should be rejected. These should combine with the kind filter, and the existing kind-only filtering should keep working for its present callers.

Right now `TrainShown(row, kinds)` only checks the kind: a train whose code has no known kind always passes, and otherwise its kind bit must be among the checked ones. `FilterRows` keeps the rows that pass, in their original order. There is no way to express "has tickets" or "leaves between 6 and 12". Adding more loose parameters to both functions would grow badly. So I'll collect kinds, an available-only flag and a departure range into one `RowFilter`. The filtering will take that struct, and the old `unsigned kinds` overloads will stay as thin wrappers building `RowFilter{kinds}`. That way existing callers and the current `FilterRows` test are untouched.

For departure I'll use a `DepartRange` with `AllDay` plus four consecutive six-hour blocks starting at `Night`. Each block's start is then simply its offset from `Night` times 360 minutes. A row is in a block when its parsed departure minutes are at least the start and below start plus 360. Concretely, 05:59 is night, 06:00 is morning, 23:59 is evening, and "24:00" falls in none of the blocks. A time that `ParseMinutes` cannot read probably comes back out of range, so it passes only the whole day, which is what I want. This arithmetic requires the enum to keep those blocks contiguous and ending at `kDepartRangeCount`.

Parsing accepts exactly "all" or from-dash-to, with one or two digits on each side, and the pair must be one of 0-6, 6-12, 12-18 or 18-24. So "06-13", "00-12", "006-12", "All", "18-24 " and "24-30" all fail, and on failure the output range is left alone.

"Has tickets" means any seat column from `kColumnFirstSeat` to `kColumnLastSeat` for which `HasTickets` holds. That makes "有" or a count pass, while "无", "0" or blank do not. The header needs the new declarations, and the command line must pass the options through.

Tests should pin:
- each block's boundaries;
- combined kind, tickets and departure filters;
- every accepted and rejected range spelling;
- the kind-only overload still giving the same result.